Each program's options are listed in its help output, but nothing ensures the user manual and the man pages document them too. The docs can drift as options are added or renamed. We want a test that fails whenever any program's option is undocumented in either place.

The existing test in this file walks `programs()` and checks the help and version behaviour of each entry, including the "parameter error!" message. Each `Program` already carries its `name` and `options`, so that list can drive a documentation check without a second table to keep in sync. I read `docs/manual.md` from `SOURCE_DIR` and find the per-program section by the heading "\n## " followed by the name and a newline. That exact match keeps one program name from matching inside a longer one. The section runs to the next "\n## ", or to the end of the file when `find` returns npos, since `substr` then takes the rest. Inside the section I expect a table row starting with "| `" and the option followed by a space. In `man/<name>.1` I expect a `.BI` line with the option escaped by a backslash and followed by a space and a quote.

These format conventions are strict. The manual and every man page probably need to be written or reformatted to match them, and that part still needs a look. Putting `ASSERT_NE` on the section lookup stops a missing heading from causing a bad `substr`. Tagging each failure with the program name and option makes gaps easy to locate.